The main window header and the widgets around it still refer to the central session object as "Workbench" and pull their headers from one catch-all core directory. The object is really the running program's session, so the name misleads readers. The grab-bag folder also hides which parts deal with commands, window layout or start-up. I want the object named for what it is, and its headers grouped by concern. Behaviour must stay exactly the same.

MainWindow currently holds a std::unique_ptr<Workbench> bench_ and exposes it through bench(). QuickFindBox, QuickFindModel and the text input attachment each keep a Workbench& bench_ and call tree(), store(), searchIndex(), takeOverIndexBuild(), isClosed(), ui() and setTextInput() on it. Nothing about these calls is wrong. The trouble is the name and where things live. "Workbench" does not say that this object is the session that owns the tree, the store and the search index for the life of the window. And app/core mixes command ids, window layout/controls, library preload and program paths. I am renaming the class to AppSession, moving its header to app/startup/app_session.h, and splitting the rest into app/commands, app/layout and app/startup.

I want a pure rename, not a wrapper, typedef or alias kept for Workbench. Two names for one thing would keep the confusion alive. So every holder changes together: the accessor becomes session(), members become session_, forward declarations and constructor parameters change, and the WidgetSeams field becomes seams.session. Probably other files still include app/core headers or call bench(), so a project-wide search for both is needed. The build should catch any I miss. No logic changes, so existing tests (quick find search, fetchMore on tree version change, the text input hookup) should pass untouched once their includes and names follow. That they pass unchanged is the check.